The TORMEL and NTS message windows share a MessageForm base, yet each still describes itself piecemeal. The window name and caption go to the constructor. The menu names, captions and help contexts go through a separate menu-building call. Each form asks its own "clear all information" question on New. This scattering makes the two forms drift apart and makes the differences hard to see at a glance. I want each form to declare everything that sets its window apart in one place, and I want the shared base to handle the New confirmation the same way for both.

Today FrmTORMEL passes "frmTORMEL" and kCaption to the MessageForm constructor. It then calls buildMenus with a long positional MenuNames initializer: separators, print shortcut, exit caption, help contexts, help item names and formatter caption. In newForm it calls m_platform.prompter->askYesNo(kClearQuestion) itself. FrmNTS does the same with its own values. So each form's identity lives in three places, and the positional braced list is easy to misorder.

I'll fold everything into one struct. It covers object name, caption, clear question and all the former MenuNames fields. MessageForm takes it in its constructor and keeps a copy in m_names. buildMenus, buildFileMenu and buildHelpMenu then read from m_names instead of taking a parameter. I'm not keeping MenuNames alongside and just adding the question, because that would leave two descriptions of one window. A per-form constant in an anonymous namespace with designated initializers makes each value self-labelled. The base gains confirmClear(), which asks the stored clearQuestion through the prompter. The forms' newForm then only decides what to do on yes or no.

The struct holds const char* names, and these must stay valid. String literals are fine for that. Keeping a copy rather than a reference avoids lifetime worries about the form constants. The TORMEL values must carry over exactly: the Ctrl+P print shortcut, the "mnuSep"/"mnuSep1" separators, help contexts 710/720/730 and 550, and the TORMEL caption and question. The old kCaption, kClearQuestion and kHelp* constants probably become unused and can go. Tests should pin object names, window title, menu object names, shortcuts and help properties, and they should check that a "no" to New leaves the form untouched.